A session that starts out knowing nobody for its address can gather cookies, and when WSPGetSubscriberInfo later learns who the subscriber is, those cookies stay on the session even though they may belong to someone else. Identifying a subscriber should drop them on both paths, and the header should say so.

Today WSPAllocSessionHandle handles a found session with an empty MSISDN this way: it calls FillSubscriber and then resets Cookies under WSPSessionWideLock. WSPGetSubscriberInfo also asks the directory again when both MSISDN and user account are empty, but it only calls FillSubscriber. So a session identified there keeps cookies gathered while nobody was known. I will move the fill-and-reset into one helper that both paths call. The helper drops cookies only when the answer actually names someone, which means a directory answer of nobody leaves them in place. On the allocation path this narrows the current unconditional reset. The wide lock is taken while the bucket lock is held, which matches the lock order the cookie store describes.

The lookup runs with no lock held. Because of that, WSPGetSubscriberInfo has to check again under the bucket lock that the session is still empty, since another worker may have filled it meanwhile. The session itself stays. Only its cookie list goes.

The header comments for both functions need to describe this. A test should cover an empty session holding a cookie: the cookie is gone after WSPGetSubscriberInfo finds a subscriber, it is kept when the lookup finds nobody, and the same session is still in use either way.